When the pack verifier cannot read a file or list the pack folder because of a system error such as an I/O error, the user gets a wrong verdict. It says "not an audit pack" or suggests the seal no longer matches, so a failing disk looks like tampering. A separate verdict is wanted: "pack unreadable", with its own exit status (7), naming the file (or the folder listing) and the system's error. The verdict should not count as proof either way. A file that grows or shrinks while it is read should be reported as changed. A deeply nested manifest must never hang the verifier.

Today checkPackFiles knows one kind of failure from PackFolder, PackFileProblem. It handles it in only a few ways. If the folder cannot be opened, the result is notAPack with "not an audit pack: …". If manifest.json fails to read, the result is notAPack with "not an audit pack: manifest.json …". For manifest.sig and manifest.tsr, anything other than "missing" goes into sealProblems, and the seal check then fails, which probably surfaces as an altered pack. So an EIO from the kernel ends up as "not a pack" or as a broken seal. Both are claims about the pack's contents, and the system's error proves neither.

The cleanest fix is a distinct exception, PackFileUnreadable, derived from PackFileProblem. PackFolder throws it when opening, reading or listing fails at the system level, with a message like "cannot be read (Input/output error)" or "the folder cannot be listed (…)". Every existing catch of PackFileProblem keeps working, and where the difference matters I catch the subclass first. Matching on message text, the way "missing" is matched now, would be the obvious shortcut, but it is brittle and would spread. I also add an Unreadable outcome to PackVerification, an unreadable() helper that prints "pack unreadable" and then the reasons, and a headline for it. For the two seal files I collect the unread ones and return Unreadable before checkSealFiles runs, so an unreadable signature is never judged as a bad one. The tool's exit-status mapping for the new outcome, plus any UI that switches over outcomes, still needs a look so that Unreadable gives 7 and isn't left unhandled.

Reading in pieces raises a related gap. If a file grows or shrinks after it is opened, stopping at the size seen when it was opened would quietly verify bytes that are no longer the file. PackFileHandle::readPieces should compare what it actually read against that size. If the file grew, it throws "grew while it was read"; if it came up short, "became shorter while it was read". Both are PackFileProblem, meaning changed, not unreadable.

The duplicate-key scan of the manifest once never finished on a manifest nested 100 arrays deep. I want two cases pinned. In the first, the nesting sits where a key belongs, which makes the JSON invalid, and it must end as "manifest.json is not readable JSON". In the second, the nesting is a value, and it must be refused as nesting deeper than 64 levels. Both must come back promptly as NotAPack.

The tests inject real system errors. I run bresolan-report under strace with -P, so only calls on the named path fail. A baseline run with trace=none must exit 0, which proves the harness itself is harmless. Then, for manifest.json, report.pdf and visits.csv, pread64 fails with EIO. Each run must exit 7 and print exactly "pack unreadable", then "<name>: cannot be read (Input/output error)". Failing getdents64 on the folder must give "the folder cannot be listed (Input/output error)" even though every file read fine. The output is compared whole, so no stray "altered" line can slip in.

For the size change I test PackFolder directly with a 3 MiB file, which is probably large enough to be read in more than one piece. The first piece's callback appends to the file or truncates it to 3 bytes. The test expects the two messages exactly, and expects a file left untouched to read without complaint.